Printing from the analysis window still drives Qt's print dialog and the shared printer itself, while the rest of the program's printing is moving behind the print plugin. The analysis window should print through that same plugin. That way print, preview and page setup all share one printer and one dialog path. When the plugin cannot be loaded, printing should stop quietly instead of reaching for the printer, and the window should be left as it was.

Today AnalysisWindow::print opens a QPrintDialog on SharedPrinter() and, on acceptance, calls printTo(QPrinter&). That function begins its own QPainter on the printer and returns early if it cannot begin. It then lays out the chart and the text on the painter's viewport and ends the painter. The view printing and OnPrintSetup now go through LoadPrintService(), and the tests now treat the shared printer as the plugin's printer. So this window is the remaining place that opens Qt's print dialog on SharedPrinter() itself. The QPrintDialog and QPrinter includes go, and SharedPrinter.h is replaced by Printing.h.

The plugin owns the printer and begins the painter itself, so printTo should take a QPainter& that is already begun, not a QPrinter&. It drops its own begin and end, and the drawing code stays the same because it only reads painter.viewport(). The header's forward declaration changes from QPrinter to QPainter, and its comment should say the painter is begun on the printer. print() builds a PrintJob whose startPages always returns 1, since this is a single page regardless of layout. Its drawPage calls printTo, and the job goes to printing->Print with this as the parent. When LoadPrintService returns null, print() just returns. The view tests check that a missing plugin logs a warning, so the missing-plugin warning is probably left to the loader, though that needs a look. A test could pin down that printing from the analysis window with no plugin writes no output file, and that with the plugin it produces a single page.